Every reload of the file list reads the current folder twice: once to list the subfolders and again to list the files. For slow sources this doubles the wait, and archive folders are probably the worst case. Each pass also sorts its full row records by name, which costs more than it needs to because the records are large. A reload should read the folder only once and reuse that read for both parts. It should still show exactly the same rows, with ".." first, then folders, then files, each group in name order, on both the interface thread and the background worker.

Today `ListFolders` opens a `Listing` on the current folder, walks every record, and keeps only the directories. It builds a `ListEntry` for each one, sorts the vector with `std::sort(..., NameOrder)`, adds the ".." row, and then adds the rest. `ListFiles` opens a second `Listing` on the same folder and walks it again, this time skipping directories, then sorts and adds in the same way. Both passes see the same `WIN32_FIND_DATAA` stream, so half the enumeration work is wasted. The sort also moves whole `ListEntry` objects, which are large.

I want the first pass to hand its raw records to the second. The two calls are separate methods and run in sequence on whichever thread is listing, either the interface thread's reload or the worker's walk. So I'll keep the records in a `thread_local` holder. A plain member of `FileList` would be shared between those two threads and could be overwritten by the other one mid-listing. Merging the two methods into one would also work, but it would change what every caller does. Keeping them separate lets `ListFiles` still work on its own.

The holder records which `FileList` stored the records and for which folder. `ListFolders` now reads the whole listing into a vector first, stores a copy in the holder, and then filters its own copy. It copies rather than moves because it still needs the records itself. `ListFiles` swaps the records out only when both the owner and `currentFolder_` match. Otherwise it enumerates as before. In either case it resets the holder afterwards, so records are used at most once. `ChangeFolder` also clears the holder when this list owns it, so a folder change between the two calls can never feed one folder's records into another folder's file rows. The folder string check is a second guard against that.

One edge case still needs a look. If some caller runs `ListFolders` without a following `ListFiles`, the records stay in the holder until the next `ChangeFolder` or `ListFiles`. I'll check the callers to confirm the two calls always come as a pair. The early return in `ListFiles` on an empty `currentFolder_` leaves the holder alone. That seems harmless, because no folder means no match.

For the sort I'll order a vector of indices with `NameOrder` applied through them, and then call `Add` in that order. This gives the same ordering as sorting the records, provided `NameOrder` is a strict ordering, since `std::sort` was never stable either. A small template helper taking the add callback serves both methods. `Add(up, -1)` still comes before the sorted folder rows.

A test should pin that a reload still produces ".." first, then folders, then files, each group name-sorted, for plain folders and for archive folders. It should check that after opening a subfolder, whether by keys or by double click, the list shows that folder's contents and none of the parent's files. It should also check that a `ListFiles` with no preceding `ListFolders` still lists the files.